The sound layer is tied directly to SDL for converting Ogg links whose rate differs from the mixing rate. The rest of the code reaches the machine only through the platform seam. Rate conversion should instead come from the audio device, so the sound layer stops depending on SDL and test devices can still convert.

Today SoundLayer::Stream holds a raw SDL_AudioStream. Decode creates it with SDL_NewAudioStream from the block rate to mixRate, and it feeds and reads the stream with byte counts (frames times four). Reset and the drain path free it by hand. That is the only SDL use in the sound layer, and it breaks the seam: every other machine access goes through AudioOut, Display and so on. I want the device to supply the converter. So I add an abstract RateConverter (Put, Get in frames, Flush) and a virtual AudioOut::NewConverter that returns null by default. SoundLayer already stops decoding when the converter cannot be made, so a null result is handled the same way. The frames-to-bytes arithmetic moves into the SDL implementation, and a unique_ptr replaces the manual frees.

In this header, SdlRateConverter wraps the stream, is non-copyable, and has a Make that returns null when SDL_NewAudioStream fails. SdlAudioOut overrides NewConverter to call it. The fake test devices override it the same way so their behavior stays the same. Tests should check that a chained file with links at different rates still drains fully across each rate change. They should also check that a device with no converter ends those links without crashing.